There is no way to tidy up a drawn molecule from the editor. When a user selects a structure, they want a "Clean Structure" command on the Edit menu that redraws it with proper geometry. The labels attached to a ring outside its group, such as COOH or OAc, should come along. The result should be one selected object and one undo step that fully restores the original drawing. If the chemistry toolkit rejects the selection, for example a methyl carrying two bonds, nothing should change. The message pane should then say "Not cleaned: " and name the offending fragment. With nothing selected, the command should be disabled.

The frame already routes commands through OnCommand and answers IsCommandEnabled. The view keeps a snapshot history: PushSnapshot records the drawing, and History().Size() counts the steps. The structure command tests have a ShellFixture with helpers like DrawAspirin and DrawFaults and read the message pane through Pane(). What is missing is a cmd::kEditCleanStructure entry. It has to be enabled only when something is selected. It has to gather the selected molecule, hand it to RDKit for sanitizing and coordinates, and put back a single group in place of the old objects.

The tricky part is what counts as "the molecule". The aspirin ring is a CGroup, but its COOH and OAc formula labels sit outside that group and are only joined by bonds. So I collect everything connected to the selection, not just the selected object. Otherwise the cleaned ring would lose its substituents or leave stray labels behind. The new group has to contain those labels as formula children. It goes at the end of m_listObjects, is the only selected object, and m_nSelCount is set to 1.

For failure I would rather leave the drawing untouched than do a partial edit. If RDKit rejects the input, I report "Not cleaned: " and the fragment text, such as CH3, and push no snapshot. The history length must stay where it was. On success I push exactly one snapshot, so a single undo brings back the ring, circle, labels and bonds and restores the original object count.

One subtlety is the enabled state after undo. The snapshot I restore is the one taken while nothing was selected. After undo, selection comes from the restored drawing, so the command must report disabled again. This probably means the enablement check reads live selection state rather than a cached flag. The test should pin all of this down: disabled with no selection, refusal with an unchanged history, one history step and one selected group holding two labels on success, and the object count and disabled state after undo. Undo itself keeps the history length at nHistory + 1, so I assert that too.